The size benchmark and the sweep-size benchmark each start the sample server and read its log in the same way. Each one builds the server options, creates the server and a log cursor through unique_ptrs, and carries forward-declared types in its header. This duplication makes the two benchmarks easy to let drift apart. I want one shared way for a benchmark to own a sample server and its log, so both read the same and carry less setup.

Today SizeBench::startServer fills a test::SampleServer::Options with a dataDir under m_workDir. It makes a std::unique_ptr to the server, starts it, then wraps it in a ServerLogCursor held in a second unique_ptr. textsOfOneConnection reads m_log->newSqlTexts(), and measure calls m_server->stop(). The sweep-size class does the same dance: it reads newStatements() through its own m_log and drains it after each timed run. Two pointers have to be kept in step, and the header needs forward declarations plus <memory>. I'll fold both into a BenchServer value member. It has start(dataDir, failure), port(), stop() and log(), where log() returns the cursor. Every call site then goes through m_server alone, and the header includes BenchServer.h in place of the forward declarations. I prefer a value member to another unique_ptr: once made, the server lives as long as the benchmark anyway, and a value member removes the null state.

Things to check in BenchServer: log() must not be used before a successful start(). stop() should work after a failed start, and destruction should stop a still-running server, as the unique_ptr did. A test should pin down that the port and the per-connection SQL texts come out as they did before.